Opening a ZIP currently accepts archives whose central directory points several entries at the same or interleaved local records. Honest writers never produce this; it is how a small file is made to expand one compressed stream many times over during extraction. Such archives should be refused as corrupt when they are opened, naming an offending entry, before any extraction work begins. Normal archives, including ones whose entries sit back to back, must keep opening.

Right now openZip reads the central directory through parseCentralDirectory and returns the archive with nothing checking that the entries' local regions are disjoint. I want a pass over the parsed entries right after that call: order them by localHeaderOffset (a stable sort keeps equal offsets in directory order) and, for each neighbouring pair, require that the earlier entry's offset plus kZipLocalHeaderSize plus its compressedSize does not go past the later entry's offset. If they overlap, openZip fails with a corrupt status whose message begins "ZIP entries overlap: " followed by the later entry's path. Comparing only neighbours is enough once the list is sorted. I use checkedAdd for both sums and treat an overflow as overlap, because an extent that does not fit in 64 bits cannot be real.

I could compute exact extents by reading every local header for its name and extra lengths, but that means a seek and read per entry at open time. The fixed header size plus the compressed data is a lower bound on what each entry occupies, and the lower bound already exposes any shared bytes. Edge cases: two entries at the same offset always fail, because the earlier entry's extent is at least the header size. An entry that ends exactly where the next begins is accepted, since the test is strictly greater. Archives with zero or one entry pass untouched. Tests should cover an archive with duplicated offsets and one with interleaved records, both reported as corrupt, plus a normal multi-entry archive that still opens.